Liking, marking watched, or clearing an item on the content screen makes the list lose its place. It rebuilds its rows and resets the view, even though only that item's marks changed. The shown rows and their order should stay put, and the mark should just redraw.

Today, when the state status is LIKED, WATCHED or CLEARED, build() bumps marksGeneration_ and calls contents_.marksChanged(). The model keeps its old source, and the new state's list (which the bloc produces by swapping in changed copies at the same positions) no longer matches rowsKey_.contents. So the rows probably get chosen again, and the model resets. Positions and sizes are unchanged, so the existing row indices still point at the right records. I can hand the model the new list, keep its rows, and update rowsKey_ so no fresh choice is triggered.

That shortcut only holds when the model is still showing the list its rows were chosen from (source pointer equals rowsKey_.contents) and no filtering is pending. It also requires the new list to be the same size, and the model checks that and returns false otherwise. In any other case I fall back to the plain marksChanged(), so mark-driven categories like favorites still re-choose. A test should check that a like after ordering causes no modelReset, leaves the row ids unchanged, and shows LikedRole true. It should also check that favorites still grows after a new like.